Exporting to an SQLite file is slower than it needs to be. SQLite takes an extra lock on every memory allocation just to keep a memory count that nothing in the export reads. Inserts also keep returning to pages that fall out of the small default page cache, so they get written out and read back again. The export should be faster without changing its output.

Today TSqliteFile opens its connection with SQLITE_OPEN_NOMUTEX, because only one thread uses it at a time. SQLite's global memory statistics still take their own lock on every allocation, and nothing here reads them. The export setup turns off the journal and synchronous writes and opens one transaction with BEGIN. It leaves cache_size at the default, so pages that inserts come back to are probably evicted and re-read. I'll turn off memory status through sqlite3_config in the TSqliteFile constructor. That setting is only accepted before SQLite is initialised, so I'll keep the call's result in a function-local static. That way it runs once, before the first sqlite3_open_v2. When SQLite has already started, the call is refused and nothing changes, so I'll ignore the return code instead of treating it as an error.

For the cache I'll add "PRAGMA cache_size = -16384" to the export's existing Exec string. A negative value is in KiB, so this is about 16 MiB and does not depend on page size. It only affects this connection. Putting it next to the other pragmas, rather than in the constructor, keeps other uses of TSqliteFile unchanged. A test should check that the exported file's contents are identical before and after. It should also check that opening a second file after SQLite is initialised still works.